The device tests name things inconsistently with each other and with Qt Test's conventions. Test classes are called TestX while their files and moc includes are tst_X. File-local constants carry a "k" prefix. The fixture test for DeviceTestCase is one of these. I'd like the test classes named after their tst_ files and the constants given plain descriptive names across the suite. That way the sources read uniformly and a class can be found from its file name.

This test class is declared as TestDeviceTestCase. Its moc include is built around tst_DeviceTestCase, while its ORVANTA_DEVICE_TEST_MAIN call uses TestDeviceTestCase. The environment variable name USBMUXD_SOCKET_ADDRESS is held in kAddressVariable. The fixture source keeps its own kAddressVariable, and the apps and bridge tests use kUdid, kModernUdid and similar, so renaming here alone would leave the suite half-converted. I'll rename the class to tst_DeviceTestCase throughout: the declaration, both slot definitions and the macro argument. I'll rename the constant to addressVariable, matching the fixture source so the same concept has the same name in both places. The other test files get the same treatment alongside, and they also pick up a shared file-writing helper, but that is separate from this file.

The behaviour must not move. The test still saves the current variable value and sets or unsets it per data row. It marks the first setUpTest as an expected failure, then restores the saved value and calls setUpTest again. Both variable-name constants keep the literal "USBMUXD_SOCKET_ADDRESS", so the fixture's addressPointsAtEmulator check still reads the same variable the test overwrites. The existing rows still cover the refusal of unset, unparseable and wrong addresses, so no new test is needed. I should check that the macro takes the class name textually and that nothing else refers to the old name.